List text, file bytes, list names and spoken text still pass around as AnsiString, a leftover name for what is really a plain byte string. The file I/O, list commands, voice interface, tests, benchmark and fuzz harness should all use std::string directly. That way the code reads plainly and no alias hides the real type.

Today ListText, ReadListFile and ListFilePath take or return AnsiString. So do the list commands, the Voice::Speak override in EspeakVoice, AnswerPanel::Caption, the test helpers and this fuzz harness. The harness round-trips a table: it saves it, writes the bytes with WriteListFile, reads them back and checks the bytes match. The code already builds these values with reserve, resize and a size-and-fill constructor. So the values act as byte containers, and the rename should be mechanical, but I still need to check the alias before relying on that. Wrapping it in a new type would only add another layer, so I spell std::string everywhere.

Every declaration and definition has to change in step: headers, ListFilePath, ReadListFile, ListText, the Speak overrides in the real voice and the test voice, and every local in LoadList and SaveList. Helpers like AnsiToQString, Utf8, CutToken and IntToStr still need a look to confirm they take and return std::string. The fuzz check should still pin down that read == saved and that ListText(second) == saved, byte for byte, whatever the column width or row count.